On the Setup page, the notes beside the Android adaptive icon and Android splash colour fields are longer than the space they get, so they get cut off. The same happens to the refusal shown after a bad colour entry. The fields, notes and refusals should fit the row, and the whole text should still be readable.

Right now each colour field box is 110 px wide: the line edit is 80 and the "…" button sits at 82. The adaptive icon note starts at SetupLeft + 206 and the splash note at SetupLeft + 236. Their usual texts are "logo in % of 108 dp; background (#RRGGBB)" and "light and dark background (#RRGGBB)". ColourFieldChange always refuses with "“%1” is not taken: give a colour as #RRGGBB.", and on the Android rows that sentence does not fit. I plan to narrow the colour boxes to 96 px (edit 68, button at 70 with width 26) and move the notes left to match. I also want shorter usual notes. Shortening the text alone wouldn't be enough, because a typed value can still make the refusal long.

So the refusal keeps its longer wording only for edAppStoreBackground, which has room for it, and the other fields get "“%1” is not taken: #RRGGBB.". Some words are lost this way, so setupLabel gives each note label a tooltip with its usual note, and ShowFileChoiceNote copies the note's current text into the tooltip each time it changes. The MainWindowTest check for "#12" on the adaptive background then has to expect the short refusal, and it should still pin down that the field goes back to #FFFFFF and no setting is written.